The history download button only knows how to fetch from a logger. For an instrument that records without its own clock (a transmitter), it works only if the transmitter page has hooked in its own request. Otherwise it says this version does not support it. The download sequence, serial rates and link flags all live inside the history widget, and whether a download is running is read from the button's caption. I want one download flow that handles both loggers and transmitters from the same button, with the same progress, stop and finish behaviour, and without the widget poking the link's internals.

Right now HistoryDownload runs the logger exchange itself. registerResponses hooks handlers for Cmd::DownloadStart and Cmd::DownloadPacket. Those handlers call storeDownloadInfo and storeDownloadPacket, switch the serial line between RequestBaud and the instrument's download baud via packetReadInterval, set downloadActive on both the link and the store, request the next packet, and close the port after the last one. Stopping does the same teardown by hand and builds its own "已停止下载" text from nextPacket and recordsPerPacket. running() compares the button caption with IdleCaption. The transmitter path is only a std::function, transmitterDownloadRequest, that another page has to supply. Without it the button refuses with a message, and the transmitter page keeps its own TransmitterDownload object bound to this widget and the store.

The root problem is that the protocol sequencing lives in a widget. That is why the transmitter case had to be bolted on from outside, and why state such as link.state().bootMode and the serial-line calls leak in here. I want the sequencing moved into a DownloadSession that owns the link, the store and the status. It takes a protocol, Logger or Transmitter, and emits announcementAccepted, packetAnswered, progress and finished with a DownloadEnd. HistoryDownload then shrinks to a view. Button16Click picks the protocol with the same startTimeUnset and timestampedRecords test, stopDownload calls cancel(), and running() asks the session instead of the caption. The boot check goes through currentBootStep() on a const LinkPort.

I could instead keep the handlers here and add a transmitter branch beside them. That would put two protocols' packet loops, baud switching and flag handling in one UI class, and it would still depend on the widget's caption for state. Keeping the hook function also leaves the button depending on whether another page was built first. A session object with signals is what the existing hook was already reaching for. Once it exists, the transmitter page no longer needs to bind the download at all.

The view-side behaviour has to survive the move exactly. On acceptance, only a logger moves the exchange bar to 1. The table is cleared, the status text is set, and the work bar's maximum becomes the packet count when records are above zero. On each packet, the exchange bar resets on even packets and the work bar goes to packet+1. The session's text is shown only when it is non-empty. On Done with a zero downloadCount, the status line keeps what it said and the bar resets. Otherwise the work bar fills. A logger sets the text and then runs aLogDataFromDown so its statistics win, while a transmitter runs aLogDataFromDown first and then shows its count. After that the table page is brought forward. Failed leaves the store and placeholder alone because the link already showed its time-out. Refused and Cancelled reset the bar and show the session's text, so the stop message and the refusal text now have to come from the session. The old rule that an announcement answering a stopped download starts nothing must probably live in the session too. The button caption returns to idle in every case.

Other pieces move with this. The header includes the session and exposes session(), which is null before registerResponses. TransmitterPage drops bindDownload and TransmitterDownload. The link gains begin/endDownload, downloading() and currentBootStep() so the session can mark state without reaching into LinkState. packetAnswered forwards to m_context.answered().

Tests should cover several things. running() should be true only between start and finished. Cancelling mid-download should reset the exchange bar and show the session's stop text. A zero-record announcement should leave the status text unchanged. The status order should differ between logger and transmitter at Done, and only a logger announcement should set the exchange bar to 1. A failure should leave fetched records in the store and keep the placeholder grid. A transmitter instrument should now actually download instead of getting the unsupported message.